The room flood benchmark prints its result against the targets, at least 0.80 of the bare libstrophe client's message rate and at most 20 MB of memory growth, but it does not judge them. The process exits 0 even when a target is missed. It also exits 0 when Prosody fails to start, when the room is never created, or when the flood does not complete. A script or CI job running the benchmark therefore cannot tell a regression from a pass. The benchmark should exit non-zero whenever its targets are not met or the run could not finish. Its output should also mark each target plainly as met or missed.

Today runFlood returns void. Several early exits each print a message and simply return: Prosody not starting, the owner's room join timing out, the setup failure that stops both the bare client and the sender threads, and the flood timing out with fewer messages received than kMessages. On success it prints the rates, computes oursRate/bareRate inline, and prints a "target >= 0.80" and "target <= 20 MB" note as bare text. main then runs the Google Benchmark micro-benchmarks and always returns 0. Nothing in the process records whether the targets were met, so the exit code says nothing.

I will make runFlood return bool and move the two thresholds into named constants, a ratio of 0.80 and a growth of 20.0 MB. The format strings will then print those constants instead of literals. After measuring, I compute the ratio and the RSS growth once and derive a single met flag from both. Each printed line gets an OK or UNDER/OVER TARGET marker, so a human can see which target failed. Every early return becomes return false, because a run that could not finish has not shown the targets were met. The normal path still tears down the room and the streams and waits for disconnection before returning met.

In main I still run RunSpecifiedBenchmarks after the flood. The micro-benchmarks stay useful output even when the flood fails, so I keep the flood's result and return 1 only at the end. An alternative would be to exit right away from runFlood or to make the micro-benchmarks part of the verdict. But the micro-benchmarks here have no target of their own, so only the flood decides the exit code. The other benchmark programs are getting the same met-means-exit-0 treatment, so this keeps them consistent.

For edge cases, the comparisons are inclusive: a ratio exactly at 0.80 and growth exactly at 20 MB both pass, which matches the ">=" and "<=" wording already printed. If bareRate were zero the ratio would become infinite or NaN. That can probably only happen if the run completed with zero elapsed time. NaN compares false and so counts as a miss, which is the safer answer. Teardown after a missed target still runs, so the program does not leave Prosody connections dangling.

A check should pin down three things. A completed run with both targets met exits 0. A setup failure, such as Prosody being unavailable, exits 1. And the printed markers agree with the exit code: any UNDER TARGET or OVER TARGET line implies exit 1.